The Host test suite mixes two concerns. Some tests check how running procedures behaves: recursion, locals, long texts, timeouts and time spent in objects. Others check how added code defines the module: redefining and listing procedures, rejecting bad text, running an unknown procedure, and module-level statements including the timeout case started by one. This makes the suite hard to navigate. The definition and module-statement checks should live in a suite of their own, and Host should cover running. No coverage may be lost. In particular, the check that a procedure cannot assign to its own name (error 501) must stay.

The Host fixture drives a script host and records calls on a callback object. Several of its tests are about what AddCode does to the module, not about running. RedefinitionReplacesAndListsLast checks that redefining a procedure replaces it, case-insensitively, and moves it to the end of Procedures(). RejectedTextDefinesNothing checks that text failing with a ScriptError leaves earlier definitions alone. RunOfAnUnknownProcedureFails checks the VbError for an unknown name and for a wrong argument count. ModuleStatementsRunWhenAdded checks statements outside any Sub: they run on AddCode, module variables persist across runs, and a Dim is shared between procedures. RunawayRunsEndWithTheTimeout also ends with a module-statement variant that calls r1 directly.

I want those module-definition tests in their own suite so that Host reads as a suite about running procedures. I move RedefinitionReplacesAndListsLast, RejectedTextDefinesNothing, RunOfAnUnknownProcedureFails and ModuleStatementsRunWhenAdded out whole. For the timeout test I take only the trailing check where the run is started by a module statement. The procedure-started timeout and the chain that builds the r-levels stay in RunawayRunsEndWithTheTimeout. The other suite probably needs the same fixture pieces: the host, the recording callback and an errorOf-style helper. I still need to check that it has them, and that each moved assertion lands unchanged and is not dropped.

One assertion in ModuleStatementsRunWhenAdded really belongs here. It expects 501 when a procedure assigns to its own name inside a Sub. That is about what code may do inside a procedure, next to the self-call cases in ProcedureCallingItselfRunsOutOfStack. I could move it with the rest, but it sits better beside the other "procedure refers to its own name" checks. So I restate it in that test through ProcedureText::calculator with the formula "1:eq = 1". This uses the same procedure name eq that the recursion lines use. The expected error stays 501 as a raw number, as before, and the comment explains why it sits among the stack-space checks. The check goes before the assertion that no callback calls happened, so that assertion also covers it. The assertion that the engine stays usable afterwards still runs after it.

There is an edge case in the rewritten check. The calculator text has a leading "1:" before the assignment, so the statement separator and the assignment to the procedure's own name have to be parsed in formula context. If the calculator wrapper made eq a Function rather than a Sub, the assignment might count as a legal return value. I need to confirm that the wrapper produces the form that yields 501. The old check used a plain Sub named t, so the moved copy should keep that exact text to cover the Sub case as it was.

After the moves, the ScriptError include is only needed by RejectedTextDefinesNothing, so I drop it from this file, and the new suite must include it. VbError and ProcedureText are still used by the remaining tests. I should also check whether the Names alias and its includes are still used here once the Procedures() comparisons are gone, and tidy them if not.

For tests, the new suite must pin down every behaviour the moved tests checked. Those are ordering and replacement in Procedures(), rejected text leaving definitions intact, the unknown-procedure and argument-count errors, module statements running on add with persistent and shared variables, division by zero from a module statement, 501 for a Sub assigning its own name, and the timeout started by a module statement. In Host, the new assertion pins 501 for a calculator formula that assigns to eq, with no callback fired.